The File menu gives no way back to maps opened earlier: each one has to be found again through Open. Under File, I want the maps opened recently, newest first. Each should be numbered with a mnemonic and shown as its folder and file name, and choosing one should reopen it and move it to the top. With none yet, a dimmed "Recent Maps: none yet" line should stand in. The Edit menu also needs the terrain entries (Auto Terrain, Apply/Reload/Load Terrain Rules), and a Help menu with Keys and About. The menu-layout test must pin all of this down.

The app test that fixes the menus' labels, letters, keys and order compares each drop-down against a literal list. File ends at "~Quit\tCtrl+Q", Edit ends at "Replace Tile...\tCtrl+H", and there is no Help menu. Once the command table gains a Recent Maps entry that fills in items, plus the terrain commands and the Help menu, these expectations are simply wrong. They also say nothing about the dynamic part: what the File menu shows after maps have been opened, and what choosing one does.

The static changes are easy. File gets a fifth item, "Recent Maps: none yet\t", while nothing has been opened. The fixture probably starts with an empty recent list, which still needs a look. Edit gains "~Auto Terrain\tT", "Apply ~Terrain Rules...\t", "Reload Terrain Rules\t" and "Load Terrain Rules...\t". A new check covers "~Help" with "~Keys\t" and "~About\t".

The dynamic part fits best right after the test opens ZANBA and then ZANAA, since those opens should feed the list. I expect seven File items. Index 4 should be the heading "Recent Maps\t", then "~1 folder\ZANAA.MAP\t" and "~2 folder\ZANBA.MAP\t". The folder is the last component of the temp directory's path, joined with a backslash. The kinds vector should be 0,0,0,0,1,0,0, so only the heading is dimmed. That fits its table entry having no command.

Checking labels is not enough. Choosing an entry has to reopen that map, and the test has no way to click a menu item today, so I want a small helper, runMenuItem. It scans the widget slots for the MenuTitle with the given label, opens its menu and takes the top window as the popup. It then collects that window's MenuItem widgets in slot order and picks the one at the index. It copies that item's command and data before closing the menu, because closing probably frees or reuses those widget slots. Only after closing does it call the command, so the reopen happens with no popup in the way, as after a real click. An out-of-range index, or the command-less heading, leaves a null command and fails the ASSERT_NE. That assertion only returns from the helper, which is acceptable here.

Running item 6 ("~2", ZANBA) should leave ZANBA as the editor's open map path and move it to "~1". I then run item 6 again, which by then is ZANAA, so the rest of the test starts from ZANAA as before. The View checks that follow assume the world's north-west corner with a Back history. They should probably still hold, because a previous map remains in history after the two reopens. If the Back state turns out different, those expectations need a look.

Nothing else in this file has to move. The menuItems helper already reports labels and kinds. The test should pin down four things: the empty-list placeholder, the newest-first order with numbered mnemonics and folder-qualified names, that the heading is dimmed, and that choosing an entry both reopens the map and promotes it to first place.